The web page's channel-list view reuses the `teilomat-cli plan` command wholesale, so its problems come out in the command's terms. The page trims the command's help pointer with a text filter, and the table reaches the script as hand-built comma lines. People using the page should see problems in the words of the fields in front of them, such as "Raster (kHz)" and "Neben dem Raster runden". The script and its tests need a plain way to tell what kind of problem it is, and the table should arrive as a document the script can parse. The files the page offers must stay byte-for-byte the same as the command line's.

Today `PlanTable` and `PlanFile` copy the view's fields into a `cli::PlanArguments` and call `cli::RunPlan`. They catch the command's error stream in a `StringSink`. `WithoutHelpLine` then drops any line that starts with "Hilfe: teilomat-cli". For the table, a callback walks the plan and pushes each name into an array. It also writes a line per channel of number, MHz values and per-side N, DB0–DB2 and deviation, with `PutSide` filling empty cells for a missing TX. The page therefore depends on the command's wording, and the only signal of what went wrong is free text plus `clean`.

The root problem is that the front end borrows another front end rather than the library underneath it. The channel library now has the plan job on its own: `RunPlanJob` takes a `PlanRequest` and returns a `PlanOutcome` whose `PlanProblem` is a value. `WritePlan` and the format writers then produce the bytes. If the page builds its own request from its fields and words each problem itself, the files stay identical to the command's, because both go through the same job and writers. The messages become the page's own. The other route, post-filtering more of the CLI's text, would keep growing the `WithoutHelpLine` kind of hack, so I am dropping it.

`ReadView` fills a `SettingsText` and calls `ReadSettings` with `true` for the second argument, where the CLI passes `false`. That flag probably decides whether "," is taken as a decimal separator, which is what the fields allow, but I should confirm it. A ZF or TX-ZF error names its field and uses `Complaint` for the number error. A raster error should not happen, since the view offers only the core's steps, but it still gets a message. I then check the header prefix with `IsCIdentifier` and read the base address with `ReadWhole`, bounded by `kMaxImageSize` with leading zeros read as decimal. The prefix check runs whatever the format is, so a bad name also blocks the table. That is worth keeping in mind when wiring the script. Any settings failure yields kind "settings", `clean` false and an empty plan.

The table becomes the plan's JSON from `WritePlanJson`. It is written for every problem except `List` and `HeaderZf`, where there is no plan to show. This lets divider-limit, off-raster and image-too-large lists still show as far as they go. `Problems` puts the list notice first when the input was not UTF-8, then the problem in view terms. For a clean but rounded plan it lists the moved sides and, where one fits, the raster hint via `RasterHint`. `KindOf` maps each problem to a short string. `ListSizeProblem` moves from the CLI's input limit to `channels::kMaxListBytes`, stated in MiB. An unknown format name in `PlanFile` falls back to JSON, but the script only passes known names.

Outside this file, the page's script has to parse `plan` as JSON instead of `names` and `numbers`, and should branch on `kind` rather than on message text. The CLI side moves its settings onto `SettingsText` and `ReadSettings`, which is under way in the command sources. I also need to check that `Quoted`, `ListNotice`, `ListMessage`, `LimitMessage`, `PutRoundedLines` and `PutOffRasterLines` are exposed by the headers I include.

Tests should pin down that `PlanFile` bytes equal the CLI's output for each format on the same list and settings. Each kind string should appear for a list that triggers it. A settings error should give kind "settings" with an empty plan. An off-raster list should still return a parseable plan with `clean` false, and rounding should list the moved sides while staying clean. Finally, a file just over `kMaxListBytes` should be refused while one at the limit is accepted.